The schema of the vehicles table lives in the shared database-session code, together with the naming of its capacity columns and their precision. The vehicle store only borrows them. Any change to vehicles means editing the session setup, which ends up knowing every subsystem's tables. I want the vehicle store to own its table: how the table is made, the column each totalled unit gets, and what happens when a table made before a unit had a total lacks that column. The session should simply be handed the declaration. If the server refuses to add a column, the program should say what that means for vehicles.

Today VehicleStore::read and VehicleStore::assignments take their column names from DatabaseSession::capacityColumn and their number of decimals from DatabaseSession::kCapacityDecimals. The session header describes itself as running the program's own tables. It declares the saved-list table lines, the leg-cache lines and the leg-cache provider upgrade. The vehicles table is probably made there too. So the session module is where every subsystem's columns are decided, and the vehicle code depends on it for its own schema.

The session is moving to a model where each owner declares a SessionTable and the shell hands the declarations over. DistanceCache already gets a table() for mapa_km, with its provider upgrade expressed as a TableChange. The manual postcode table gets one with no changes. VehicleStore should do the same for mapa_vozidla. capacityColumn and kCapacityDecimals move onto VehicleStore, next to new kNameLength (40) and kRegistrationLength (15). The include of DatabaseSession goes away.

VehicleStore::table() builds the create statement from fixed lines: id, nazev, spz, the primary key and a unique key on nazev. For each entry of Units::totals() it adds a capacity line and a TableChange::addColumn with an "ADD COLUMN" clause. One local capacityDefinition produces the column text for both. That way a freshly made table and an upgraded one cannot drift apart in type or precision: decimal(12, kCapacityDecimals) with a default of NULL.

The fourth field carries the consequence of a refused change: vehicles have no capacity in the units the table lacks. That matches read, which already treats a missing field like NULL and appends std::nullopt. I prefer this over keeping one hand-written upgrade per unit in the session. A list derived from Units::totals() picks up a new totalled unit with no further edits.

capacityColumn lowercases the unit name and keeps only a–z, 0–9 and underscore, so "T" becomes "kapacita_t". The name is pasted into statements unquoted by any parameter, which is why it may hold only identifier characters. A unit whose name has diacritics or spaces loses them. Two units that collapse to the same column would be a problem worth a check against the units actually defined. The spz line and the capacity lines end with a comma before the PRIMARY KEY line, so the statement stays well-formed even with no totals.

Elsewhere, the shell has to pass VehicleStore::table() to the session. Any remaining users of DatabaseSession::capacityColumn or its constants need to switch over. The session's own vehicle table code should go.

Tests should pin down three things. A fresh database gets a capacity column per totalled unit. A table lacking one gets it once, and existing rows keep their values. capacityColumn maps "T" to "kapacita_t". assignments should write the same column names with the declared decimals.